The update check gives up too easily. When either the available or the installed release has a part that is not a number, such as a patch of "beta" or "rc1", the check says it cannot tell, even when the major or minor number already shows which release is newer. For example, "2.1.beta" against "2.0.5" should count as newer. The check should still report that it cannot tell when the earlier numbers are equal and an unreadable part would have to decide, and when a release has no minor number at all.

Today `releaseNumbers` reads major, minor and patch with `GetField(release, kDot, n)` and `parseInteger`, counting an empty patch as 0. If any of the three fails to parse, it returns nothing. `isNewerRelease` then compares the two three-number arrays only when both parsed, so one odd field anywhere in either release makes the whole answer `std::nullopt`. The cause is that the parse happens up front and all at once, not that the comparison is wrong.

I want to read and compare one field at a time instead, from major down to patch, and stop at the first field that differs. A field that cannot be read only matters if the fields before it were all equal; in that case I return `std::nullopt`, because those fields did not decide. Two alternatives suggest themselves. I could keep the array and fill unreadable fields with 0, but then "2.1.rc1" would compare equal to "2.1", which is a false answer rather than an honest "can't tell". I could also strip letters from a field, but that guesses at meaning. The per-field helper keeps the rule that a missing patch is 0, and only the third field gets that rule. I add an explicit check up front that both releases have a second field. Without it, "2" against "3.0" would be decided by the major alone, and the old code gave nothing for a missing minor. When all three fields are equal, the answer is false.

Tests should pin down several cases. "2.1.beta" against "2.0.5" is true. "2.x" against "3.0" is false, because the major decides. "2.1.beta" against "2.1.3", and "2.1.rc1" against "2.1", both give nothing. "2" against anything gives nothing. "2.1" against "2.1.0" is false, and "2.1.1" against "2.1" is true. Callers probably need no change, since the signature stays the same.